When two JPK files are linked, the purchase records of the other file are located twice: once earlier in LinkJPK and again when they are moved into the active file. The second lookup should go, so large files link faster, with records moved exactly as now.

In LinkJPK, the loop that carries the ZakupWiersz records from source into target starts by calling FirstPurchaseRecord(source). Each record is moved before ZakupCtrl, or appended when that element is missing. As far as I can tell, sourcePurchase already holds that first record, found earlier in the function. So the loop searches source a second time for a node we already have. I will start the loop from sourcePurchase instead. I std::move it in because nothing after the loop needs it, which means I have to include <utility>. I still need to check that sourcePurchase really holds the first record at that point, and that no earlier step has detached it or put anything in front of it.

The rest of the loop stays as it is. The move call fetches NextPurchaseRecord(r) before r leaves source, and p only advances when ZakupCtrl exists. If there are no purchase records, sourcePurchase is null and the loop does not run. A test should link files with several purchase records and check that they arrive in their original order just before ZakupCtrl. It should also cover a target without ZakupCtrl and a source with no purchase records.